When saving the user configuration fails, the message shown to the user can name the wrong reason. The only fact a caller has is the failure itself plus a short English text, so the dialog guesses from the last read. A setting that could not be written then shows up as "not read whole". Callers need to know exactly why a save failed so they can name the right cause. The header documentation should also state precisely which items a save leaves out.

Today `QVConfig::save()` returns -1 in several cases. The file was read only partly, or could not be opened. There is neither a file name nor an output stream. The write itself failed. Or some items were refused and left out while the rest was written. Each case only fills `saveError_` with English prose. In `saveReported`, the dialog assumes the only refusals are the two read failures and picks its German text from `context.lastRead()`. So a left-out setting is reported as "sie wurde nicht vollständig gelesen". Parsing `saveError_` would be fragile, and re-deriving the cause from `lastRead()` is what goes wrong now.

I'll add an enum with one value per way a save fails, plus a "done" value. It goes in a member that `save()` resets at the start and sets beside each `saveError_` assignment, with an accessor next to `saveError()`. The caller then maps the cause to a catalogue text with a switch. The "no target" and "not written" causes are probably not met on its path, since it saves into a text, so they fall back to a generic text.

The header comment needs to be sharper about what "cannot be written as one line" means: the line has to read back as itself. Examples are a key like "; k" and a block name with a leading blank. An item whose key cannot be written, but whose existing lines already read back as its value from the last of them, is kept and is no failure. That behaviour in the writer still needs a look. Tests should pin down each cause:
- no target, then done once a file is set;
- a ";k" key left out;
- a rename fault giving "not written";
- a partly read stream versus a folder standing where the file should be;
- indented "; Hidden" lines kept while an edit saves.